Numeric fields in the terminal do not agree on what a number is. Wide-text parsing takes whatever the locale parser accepts, including exponents, hex, infinity and NaN. The step buttons read their field a separate way. Every numeric field should accept the same plain decimal form, with "." or "," as the separator whatever the locale.

Today parse_number_w skips leading blanks, copies the rest to ASCII and hands it to platform::parse_real. It then allows trailing blanks and rejects a zero result unless the text starts with '0'. Anything strtod-like gets through that way: "1e5", hex forms, "inf", "nan". Whether "," works depends on the locale. step_number does its own thing: it swaps ',' for '.' and calls parse_real, so it accepts trailing garbage. I want one narrow-string parse_number in the header that trims blanks and tabs at both ends and allows only a leading sign, digits and one separator. It normalises the separator to '.' and requires at least one digit. It then demands that parse_real consume the whole string and give a finite value. parse_number_w becomes a thin ASCII wrapper around it, and step_number calls it, keeping the fallback to 0.

Edge cases: "-", "." and "+," must fail. "5." and ".5" pass. A sign anywhere but first fails, and so does a second separator. Tests should pin those, plus rejection of "1e3", "0x10", "inf", "nan", and "1,5" reading as 1.5. I still need to check parse_real's new signature and any other field readers.